The idle benchmark and the startup benchmark each carry their own copy of the same setup code: a wrapper that launches a child process and cleans it up, a check that Xvfb, jackd, jack_lsp and xdotool are installed, a private runtime directory, and a private Xvfb display whose number is read back from a pipe. The copies have already begun to drift, for example in how long they wait for a child to stop. I want this setup to live in one shared place so both benchmarks behave the same and a fix only has to be made once.

Today this benchmark defines a local Child struct. It sets the environment and sends stdout to the null device or to a given file. It discards stderr and uses a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM, so a crashed benchmark does not leave orphans. It then waits up to 5000 ms for the start. Its destructor terminates the child, waits 15000 ms, kills it if it is still alive, and waits another 2000 ms. The startup benchmark has a near twin. That one merges channels instead of discarding them and waits only 5000 ms after terminate. main in both files repeats the tool check, creates an owner-only runtime directory for XDG_RUNTIME_DIR, opens a pipe, and starts Xvfb with -displayfd. It reads the display number back, then sets DISPLAY and QT_QPA_PLATFORM=xcb.

The fix is to move all of this into a shared header that both benchmarks include. I will call the class BenchProcess. It gets a static installed() check for the tool list and a static privateDisplay(work, env) factory, and it replaces Child at the call sites, such as the app launch in measureProgram. Once nothing here calls prctl, pipe, read or close directly, the csignal, sys/prctl.h and unistd.h includes can go. QStandardPaths can go too. I need memory for the unique_ptr.

I considered keeping the pipe dance in each main and sharing only the process wrapper. The display setup is the most fiddly part, though, and the two copies of it are already identical, so it belongs in the helper. The Xvfb process has to stay alive for the rest of main, and failure has to be reportable. A factory that returns std::unique_ptr<BenchProcess>, null when Xvfb cannot be started or gives no display number, covers both in one value. It also fills in XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM on the env it is handed, so the caller keeps using env as before.

The two Child copies differ, so the shared class has to pick one behaviour or be configurable. This benchmark discarded stdout and stderr, while startup merged them. I need to check that nothing reads the output of a merged-channel child whose pipe could fill up. I also need to check whether any caller in this file still passes the optional output file, because the launch I am replacing passes none. The shutdown grace period needs one value. Using the longer wait is probably harmless, because a cleanly exiting child returns early anyway.

There are a few edge cases. Before this, a pipe() failure made main return 1 with no message. With the factory it probably ends in the "Xvfb did not start" message, which is clearer. A read of zero or fewer bytes must still count as failure. The destruction order matters: work is declared before xvfb, so Xvfb is torn down before the temporary directory holding its runtime directory is removed. The JACK server constructed later is destroyed first. installed() should keep printing which tool is missing and the hint that scripts/setup.sh installs it, since that is what a user acts on.

These are benchmarks rather than unit tests, so the main check is that both still run end to end on a machine with the tools present and produce the same kind of numbers as before. If I add a small test, it should pin down three things. installed() returns false and names a tool that does not exist. privateDisplay() sets DISPLAY to a leading colon plus a number and points XDG_RUNTIME_DIR at an owner-only directory inside the given temporary directory. Destroying the returned object leaves no Xvfb running.